Saving a .med outline and storing a registry hive each carry their own copy of the "write beside, then rename over" logic. The two copies report failures differently, and the registry one can treat a short write as success. Saves should behave the same everywhere and keep the old file whenever a write fails. Empty lines should write cleanly, and every failure should give a clear message.

Right now writeMedFile opens a QSaveFile itself. It runs writeMed into it, and on failure it grabs errorString before calling cancelWriting. Then it commits and throws fileFailure with "Cannot save file". FileRegistry::store does the same job inline with QSaveFile. It only checks write() < 0 there, so a partial write slips through, and it builds its own Failure text. I want one place that owns the atomic save, and both callers should go through it. I'll add saveAtomically in a core atomic_save header. One overload takes a callback that writes to a QIODevice and returns a bool. The other takes a QByteArray, for the registry. The helper does the open, cancelWriting and commit steps, and the errorString capture, that writeMedFile does today. I'll leave its message wording to the helper and check how it lines up with existing tests. The registry format header probably has to move into core so core code doesn't reach into platform.

In the line writer I also need a writeAll helper, so that flush treats a short device write as a failure rather than comparing one write() return. Empty text can have a null data(), so I skip the memcpy/put when length is zero. Tests should cover a write that fails midway leaving the old file byte-identical, empty lines round-tripping, and the registry keeping its old hive when a write fails.